In the FINDLIMIT diagnostic block, the "x" row prints slim and slim0 as bare FLOATSTR strings. Every other number in the block sits in a 20-wide field, so these two don't line up with the rest. They should use the same 20-character fields so the trace columns align and stay readable.

Right now the "x" row of NLE::FINDLIMIT's trace is built by row(), and that part already puts each value in a 20-wide field. After it, the code streams ", slim = " followed by IO::FLOATSTR(slim, 6), two spaces, and IO::FLOATSTR(slim0, 6) directly to out. Those two numbers end up at whatever width FLOATSTR gives them, which breaks the column layout everything else in the block follows. I'll keep row() for the leading part. Then I'll build the line as a string and append the slim values with IO::ADDSTR at width 20, with the two-space separator added at width 0, the same way the name header line is assembled. Then I'll write the whole line out at once. The other rows don't change.

The test should cover a case where the expected output is exact. In the vanishing-factor case the fixed y is 0, and slim and slim0 both come out as (1 - 0.3)/0.1. That means each slim string is right-aligned in a 20-character field, with ten leading spaces in front of "7.00000e-0". I'll match the full row text, ", slim = " and the two-space gap included.